Refreshing the defect list keeps two full copies of its rows alive at once: the rows set aside and the new ones. Large lists then use twice the memory. A refresh should hold one list plus only the rows that changed. The text arena must also work on such rows.

Today the text arena's KeepOnlyBlocksOf and CompactFor accept only a std::vector<ListRow>. The model is moving its rows into a std::deque. That way a growing list is never copied to a larger buffer, and a shorter one gives its room back. A fill will also write over the earlier rows rather than setting a whole vector aside. So the arena has to accept a deque as well. Both routines only walk the rows, reading or rewriting their texts, so nothing in them depends on the container beyond iteration.

I'll add deque overloads beside the vector ones. Both overloads will forward to private member templates, KeepOnlyBlocksOfRows and CompactForRows, so the logic lives in one place. I'm not making the public functions templates themselves. That would drag their bodies and the private State into the header. The templates are defined and instantiated in the source file, so the header only needs <deque>. Existing vector callers and tests keep working unchanged. A test should still compact rows that hold long texts and check every row reads back its texts.